When a test that uses the serving-agent helper fails before it stops serving (for example, an assertion bails out early), the helper is destroyed while the agent is still serving in the background. That can crash or hang the test run. The helper should always wind serving down cleanly before the agent is freed. It should also not be copyable.

Right now ServingAgent starts serve_until on the runtime's executor and keeps the TaskHandle in serving_. The only ways to end serving are stop(), which raises SIGUSR1 and joins, and ended_with_error(), which just joins. If a test returns early, neither is called. The members are then destroyed while the spawned task still refers to agent_ and watch_ through `this`, which is probably a use-after-free. I'll add a destructor that calls stop() unless one of those two methods already joined. A joined_ flag is set in both methods before block_on, so a join that runs or fails is never repeated. The class captures `this` in the serving lambda, so copying it would be wrong too. I'll delete the copy constructor and copy assignment. The thing to test is that a test exiting before stop() finishes without crashing and leaves no serving task behind.